The sheet-rendering tool names its integer constants in the older k-prefixed camel case: the sheet widths, the gap between blocks, and the shared transparent-index and glyph-height values it uses. Elsewhere in the project these shared values are moving to an all-capitals, underscore-separated style, so this file will stop building once they are renamed, and it will mix two conventions. Bring the file's own constants and its references to the shared ones into the new style, with no change to the sheets it produces: the same layout, sizes, transparency and text.

This file builds contact sheets. Text draws a glyph string into a temporary indexed image whose height is the glyph height times the scale. Picture paints a checkerboard wherever a pixel equals the transparent key index. Frames_Block, Dys_Block and Write_Sheet all default their width to a 1400-pixel sheet width. Write_Sheet lays out blocks with a 10-pixel gap: it starts a new row when a block is full-row or would pass the width minus the gap, and it advances x by the block width plus twice the gap. main renders figure blocks on an 1800-pixel sheet and pages on 1320.

The need is naming, not behaviour. The project is renaming its integer and index constants to upper snake case: the transparent index becomes KEY, WHITE and DEAD_BODY_PICTURE follow the same pattern, and the glyph height probably does too. Once the shared headers change, every use here of kKey and kGlyphHeight will fail to compile. While I'm here, the three file-local constants, kSheetWidth, kFigureSheetWidth and kGap, should follow the same style so the file is consistent.

I'll do a straight mechanical rename: KEY, GLYPH_HEIGHT, SHEET_WIDTH, FIGURE_SHEET_WIDTH and GAP. I could keep the old names as aliases next to the new ones so that callers migrate gradually. That would leave two names for one value and would hide missed spots. The rename is small and the compiler catches every leftover, so a clean cut is better. The Rgb colour constants (kBorder, kHotTick, kLabel, kHeading, kBackground, kChecker) are a different kind of thing and I'll leave them alone. The scope here covers only the integer sizes and palette indices.

There are a few small points to watch. The default arguments on Frames_Block, Dys_Block and Write_Sheet must all refer to the new sheet-width name, or the defaults will break. FIGURE_SHEET_WIDTH is one character longer than the old name, and that pushes the Dys_Block call for character sprites past the line limit. I'll rewrap it onto its own line without changing the arguments: the per-row count of group / 2 when group is over 17, and the false/false flags. The Write_Sheet call for the figures sheet still fits on one line. The hard-coded 1320 for pages has no name, and I'll keep it as it is.

Elsewhere, the headers that define the transparent index and glyph height have to rename them, along with every other file that uses them. The item painter and the scene constructor already use KEY, and the item-type code now uses DEAD_BODY_PICTURE and ONE_DOSE. A search for any remaining kKey or kGlyphHeight across the project is still needed. The comment in the item file that explains that kDoorKey is the key class while the transparent index is a different constant already names the new spelling.

For testing, the main thing to pin down is that output is unchanged. Running the tool on the same input before and after should give byte-identical main, figures, pages and scene PNGs. That confirms the gap arithmetic, the sheet widths and the transparent checkerboard all resolve to the same values. A clean build of the whole project is the other check, since any missed reference to an old name shows up there as a compile error, not as a runtime fault.